The catalogue tests are needlessly uneven. One test builds an executable shell script by hand, writing its content and setting its permissions directly, even though the play-directory helper already creates program files. The assertions that compare several values at once mix `std::pair` and `std::tuple` with no reason for the difference. I'd like these tests to follow one consistent idiom. They should check exactly the same behaviour as before, so that they are easier to read, extend and keep in line with the other test files.

Right now `ListsTitledGamesSortedByTitle` registers "lines" and "tropheon" through `play.addProgram`. It then makes "script.sh" itself: it writes a shebang line with `testing::writeBytes` and sets `fs::perms::owner_all`. The point of that file is to be one more executable in the play directory that the catalogue must not list as a game, next to the plain "readme" file and the "DATA" folder. Since the helper exists for exactly this, I'll add all three program names in one loop through `addProgram`. I still need to check that the helper leaves the file executable, so that the test keeps covering a program file that is not a titled game.

Several assertions compare two values at once. In this file they are wrapped in `std::pair`: whether "lines.dat" and "tropheon.dat" exist, and an entry's direction together with its variants. Elsewhere in the suite, four-value comparisons already use `std::tuple`. I'll switch these to `std::tuple` so there is one form regardless of arity. Adding a third value later then won't force a rewrite. gtest prints both forms, so failure output stays readable.

The expectations must not move. The sorted rows stay the same, and so does the check that "lines.dat" exists and is empty while "tropheon.dat" does not exist. The variant reading must still stop at the first empty slot, and the 118-slot game must still yield 98 variants. The same pair-to-tuple cleanup probably belongs in the main-window and manager tests too, so the whole suite reads alike.